When several font dictionaries in a PDF embed the same Type 1 program, each one opens the stream and decrypts and parses the whole program again. That repeats work and memory for every font that uses the program. The program should be read once per document and shared, while each font still builds its glyphs through its own encoding.

Today readEmbeddedProgram takes the description's program stream, opens it, passes it to font.loadProgram and closes it, once for every font. For Type 1 that means eexec decryption, the keyword scan, and reading the subrs and charstrings again each time, even when the document keeps a single held FontProgram that several dictionaries point at. I want the Type 1 case to go through sharedType1Program, keyed on the held program and on whether the font's dictionary names an encoding (type1->namedEncoding()). That flag matters because a named encoding only scans /Encoding and stops at a different point, so it yields a different parse. Then loadParsedProgram builds the glyph paths for this font's own encoding.

Non-Type 1 fonts, and descriptions with no held program, keep the stream path. If the shared read returns null, as it does only when memory runs out, nothing loads; that case needs a look. The description text is appended either way. A test should check that two fonts sharing a program, one with a named encoding and one without, draw the same outlines, matrix and TeX layout as a separate load of each would.